The presence-burst benchmark always runs the copy of the program offscreen, so nobody can watch its windows while a thousand or ten thousand peers log in and out. When a round looks slow or odd, I want to see what the copy's user tree is actually doing during the burst. Please add a way to run the benchmark with the copy's windows shown on a chosen X display, using a `--display :N` command-line option. Without the option it should keep running offscreen as it does now. The usage note at the top should mention this.

Today the benchmark starts one `VelmoraProcess` copy per round inside `runRound`, writes its settings file, and then drives it over UDP. I don't pass anything about a display, so the copy inherits whatever environment the process helper sets up. The request says that environment is offscreen. With the user tree now putting waiting log-ins in on a timer, watching the tree fill during a burst is a useful sanity check next to the numbers, and offscreen gives me nothing to look at.

The simplest lever is the copy's environment. Before the process starts, I take `copy.process().processEnvironment()`, set `QT_QPA_PLATFORM` to `xcb` and `DISPLAY` to the value given, and put the environment back. Setting the platform explicitly matters. Overriding only `DISPLAY` would leave a platform override from the inherited environment in place, and nothing would appear. I only touch the environment when a display was asked for, so the default path stays exactly as it is. I'm not adding an ambient check of the benchmark's own `DISPLAY`, because an explicit option keeps runs on a headless machine reproducible.

For parsing, `main` already strips `--popups` with `removeAll` before reading the positional peers and rounds. `--display` takes a value, so I find it with `indexOf` and remove both it and the following argument before the positional parsing runs. That way `bench_presence_burst 1000 --display :1 2` still reads 1000 and 2. If `--display` is the last argument with no value, I leave it alone rather than guess. It then stays in the list and will probably be read as a positional, which is a user error I accept for a benchmark tool. The display string has to be threaded through `runSize` into `runRound` as a const reference, since each round makes a fresh copy.

There is nothing new for the unit tests to pin down here; this is a benchmark harness. The thing to check by hand is that a run without the option behaves as before. With `--display` pointing at a live X server, the copy's main window should appear for each round and go away when that round's copy exits. With popups left off, only the main window should show, not one window per log-in.